Several menu entries in the start window do nothing when chosen. Under System Settings, "选择端口" (choose port) is dead, and under Help both "操作说明" (instructions) and "关于本软件" (about) are dead. Users cannot pick a serial port, read the operating instructions or see the about box. Each of these commands should open its window. The windows these commands open should also go away when the start window is closed, so that none are left behind.

Right now `buildMenus` creates the port, instructions and about actions with `named(...)` and drops the returned pointers. Nothing is connected to them, so triggering them is a no-op, and the baud-rate action is in the same state. The write and quit actions already follow the pattern I want: keep the `QAction*` that `named` returns and `connect` its `triggered` signal. I will do that for port, instructions and about. Each one calls a static `open()` on its window class in the aux_windows area: `PortDialog::open(*port_)`, `InstructionsWindow::open()` and `AboutWindow::open()`. The port dialog needs the window's `port_` object, so its lambda captures `this`. The other two capture nothing. Putting the opening logic in static `open()` functions keeps the start window from owning these windows and lets them decide whether a second trigger reuses an existing window. Baud rate stays unwired for now.

The test should trigger each command by object name. Baud rate should leave only "启动窗体" open. After port, instructions, about, port again, plus a click on Label5, the open top-level set should be exactly Dialog, frmAbout, frmAbout1, 启动窗体 and 紧急, with no message boxes raised. Opening the port dialog twice should still leave just one Dialog. Closing the start window and processing events should leave no visible top-level windows. That last check probably depends on how the aux windows react to the main window closing, so it still needs a look.